The tray program test checks the log it writes by splitting it into lines and collecting messages first. The check is hard to read, prints the log only when too few lines are found, and ignores anything after the last line break. It should state directly what the log must contain. That means the start message first, one update attempt and no second, and the stop message as the final complete line. Every failure should show the whole log.

Right now the test walks the decoded log from CRLF to CRLF. It takes the text after the first tab on each line as a message, or "<no time stamp>" if there is no tab. Then it compares the front, back and contents of that vector. This has two weak spots. Text after the final CRLF is dropped without notice, so a truncated or unterminated trailing entry still passes. And only the ASSERT_GE streams the log, so a wrong first or last message fails with no context. Building a vector and calling std::find is also more machinery than the claims need.

I'll search the raw string for the tab-prefixed, CRLF-terminated messages instead. The start message must sit at the first tab in the log, which means it is the first stamped entry. The first attempt must appear after it. "尝试第2次" must not appear anywhere. The log must end with the stop message and its CRLF, which a partial trailing line would now break. If the start message is missing and the log has no tab, both finds give npos and compare equal. The check still fails because attempt can't exceed npos. Each expectation streams the log. ends_with needs C++20, so I'll confirm the test target builds with it. Afterwards I'll check whether the <vector> and <algorithm> includes are still used elsewhere in this file.